When an album copy is resumed at startup and its source sits behind a link the user made to a folder (a network share, say), a read that fails partway because the share drops ends the job. The record is discarded and the photo is lost to the album. That entry should instead wait and be retried at a later start.

Today, when a source file is opened for the album, the code already tells whether its path goes through a user's folder link. It treats certain errors behind such a link as passing: ENOENT, EACCES, ENOTCONN, EIO, ESTALE, ENOMEDIUM, ETIMEDOUT and EHOSTDOWN. That only sets `folderAway` at open time, though. The helper `mayPass` is private to the opener, and `AlbumSource` does not record whether a link was crossed. So once `leftovers` has opened the source and `copyRecorded` hits a read error, nothing knows the failure may pass, and the entry is always finished.

I'll add a `throughLink` field to `AlbumSource` and expose the error test as `mayPassBehindLink` in this header, so the copier uses exactly the same rule. The journal carries the flag. `copyData` reports the errno of a failed read, and only a read error behind a link that this rule accepts postpones the entry. Postponing removes the partial and keeps the record. Write, fchmod and fsync failures still finish the entry. Tests should check that EIO behind a link keeps the record, and that the same error on a source with no link still drops it.